Device waits in the Qt console are slow because every turn of a wait runs a full pass of the Qt event loop. A device sends its reply one byte at a time, so one exchange means many event-loop passes. Waits for device replies should cost far less, while the window still stays responsive and answers user input within a few milliseconds.

Today QtPump::PumpOneMessage treats every turn the same way. It marks in_turn_, enables the socket notifiers, starts the 1 ms tick if it isn't already running, and runs the Qt event loop, which then sleeps until an event, a readable descriptor or the tick arrives. Replies come in byte by byte, so each byte costs a whole pass through the event loop. My plan is to keep a PollPump next to the notifiers and a timer, since_events_, that records when the event loop last ran. If that was less than kEventGapMs (20 ms) ago, the turn only calls device_wait_.PumpOneMessage and restarts since_turn_, which is still needed so the tick does not decide the wait is over. Otherwise the event loop runs as it does now. I prefer this to reworking the tick or the notifiers, because that existing logic stays untouched.

WatchInput and UnwatchInput also have to forward to device_wait_ so it watches the same descriptors. WatchInput's early returns for a negative or already-watched fd must happen before that forwarding. On the first turn since_events_ is not yet valid, so that turn runs the event loop. Tests should check that Stop, Escape and progress updates are still handled in the middle of long actions.